The test helpers that build single-triangle mesh fixtures repeat the same chunk-writing sequence. It appears once inside the loop that makes one triangle per material, and again in a separate helper elsewhere that builds a triangle with custom texture, material and auxiliary names. When the fixture layout changes, both copies must be edited by hand and can drift apart. There should be one shared definition of a triangle mesh chunk, so the two fixture builders always produce identical bytes.

Today `Triangles` opens a `CHUNK_MESH_LIST` and, for each material, writes a mesh chunk by hand. That chunk is a names chunk with "tex", the material and an empty auxiliary string, then three static vertices, then a three-entry index chunk. The `Named` helper in another test file writes the same chunk body, with caller-supplied texture, material and auxiliary strings, and chains Begin/End calls differently (`Begin(CHUNK_MESH_LIST).Begin(0)` and `End().End()`). The byte structure is the same but it is spelled two ways. I want one inline helper in this header that writes exactly one mesh chunk, `Begin(0)` through its matching `End`, from three raw strings. The mesh-list chunk stays the caller's job, so `Triangles` can loop and `Named` can wrap a single call.

Taking `std::string` references rather than `const char*` suits `Named`'s arguments, and string literals convert implicitly for `Triangles`. The helper should not open the mesh list itself, or the multi-triangle case would break. I need to check that the other file can already reach this header, probably through its includes and the `program_test` namespace. The existing tests that use both builders should keep passing unchanged. That shows the bytes are identical, especially the vertex order and the 0/1/2 indices.